Joining the cut pieces of a region back into closed loops gets slow when there are many crossings. For every piece it walks, the code recomputes where each crossing lies along the region boundary, and it does this again and again for the same crossings. Loop walking should cost roughly one position lookup per crossing, so large regions with many cuts stay responsive. The loops produced must stay exactly as they are today.

In walkLoops, after the crossings are checked against nb, the outer loop visits each kept, unused first crossing and walks pieces until it closes a loop. At every step it calls spotOf(b, end) to get the current position, and then, when choosing the nearest kept start, it calls spotOf again for every kept j. That makes the work quadratic in m, multiplied by whatever spotOf costs. Each result depends only on b and the one crossing, neither of which changes during the walk, so the same values are computed many times. I want to compute each crossing's RegionSpot once, right after validation, and store them in a vector indexed like cross. Both lookups then become reads: spots[(i + 1) % m] for the piece's end and spots[j] in the candidate scan.

I am not trying to cache only the kept crossings or sort them by position. The end lookup uses any index (i + 1) % m, kept or not, so a full-size vector is simplest. Sorting would also change how ties between equal spots are broken in the nearer and wraps comparisons. Building the vector only after the bounds check matters, because spotOf should not see an out-of-range crossing. The walking and selection logic stay the same, so the output should match exactly. A test should feed several crossings, forward and backward, including wrap-around cases, and check that the loops come out the same as before.